When a body moves across the frame, its inertia springs wobble out of step. Texels inside one body ring at different phases, so the body shears and shimmers instead of swaying as a single piece. Each texel's springs are driven on their own and the rest of the body gets no say. A body's springs should ring together, so the inertia effect reads as one coherent wobble.

Today the physics pass reads the spring state in place, at the texel's own uv. A body sliding over the texels therefore gives each texel a kick when the body's front arrives and the opposite kick when its back leaves. Neighbouring springs end up out of phase. In the physics shader I'm moving the spring read to where the content was a frame ago, uv minus vel times dt, so the spring rides with the body. That removes the worst cause, but per-texel springs can still drift apart. So right after RunPhysics writes the displacement, I also blur it across the body. I'm adding a separate pass for this, SmoothDisplacement, with its own displacementSmoothProgram compiled from kDisplacementSmoothFS. Folding the blur into the physics shader itself would mean reading neighbours of a target that draw is writing.

In FXBase the new program has to be compiled in Init, freed in Clean, and listed in ProgramReady so tests can check it by the name "displacementSmooth". Unlike the inertia program it is compiled unconditionally, just as the physics program is. SmoothDisplacement itself probably still needs to check IsReady before drawing. FieldRig::FrameAtViewport gains a step argument so a test can vary the frame interval. A test should confirm the program is ready and that the displacement across a moving body stays in phase at different step sizes.